Variables in the editor lose information today. A time-limit level of a negative value (meaning "no limit" at run time) is rejected and turns into 0. A variable whose type this program does not recognise, as in a document from a newer version, gets its levels treated as time limits, so their text is lost and saving changes the document. Negative time limits should be kept as typed, and levels of unknown types should survive a load and save unchanged. The comments on how levels are chosen should also describe what each method and scope value means.

Right now TimeLimitSingleLevel::SetFromText refuses any text that reads as an integer below zero. The level then falls back to its default, so "-5" becomes "0". A run treats a negative limit as having no limit, so refusing it throws away a value the user meant. I'll drop the `ms < 0` check so that any readable 32-bit integer is kept, and fix the header comment to match. Text that can't be read still fails and keeps the default. The existing test for reading levels has to expect "-5" instead of "0".

The unknown-type case comes from Variable::MakeLevelForPosition. Its `default:` branch creates a TimeLimitSingleLevel, so any type other than Location and Colour is parsed as an integer. I could refuse to load such documents, but keeping the data is kinder. The plan has several parts:
- Add an UnknownTypeLevel that stores its text verbatim and always accepts it.
- Name it "Level <number>" like the other level types.
- Give TimeLimit its own case and send `default` to the new class.
- Add VarType::IsKnownType, true for the three known types, for callers that need to tell them apart.

The readers and writers that call these probably still need a look, to be sure they go through MakeLevelForPosition and GetText/SetFromText. A test should load a variable of an unrecognised type number and check that its level text round-trips byte for byte.

While I'm here, the comment on GetMethod/GetScope only says "0-3", "0-4", "a flag". I'll spell out what the runtime's level selector does with each value:
- Methods are sequential, random without replacement, random with replacement and manual.
- Scopes run from once per group up to each trial plus repeats after feedback.
- The flag restarts, re-randomises or wraps around, depending on the method.

The comment on MakeLevelForPosition should also state the default name.